Primitive parsers each take the raw record, output buffer and parse state, and they repeat all three in every field read and print. This makes parsers noisy and easy to get wrong. The EepSeem write-complete parser should use the same single-record-object form now used elsewhere, and its parser table should be read-only.

Right now Prim_EepSeem_WriteComplete_Parser takes prim, out and state. It reads element_id with body_le32 and the result byte with body_u8, then prints through Kel_printf, passing state and out each time. The other parser files are moving to a single Rec& that carries the record, the output and the state, with methods such as le32, u8 and print. The parser table type probably now expects that signature, so this file has to follow or the entry in Prim_EepSeem_Parsers will not compile. I'll keep the offsets (0 and 4), the format strings and the use of name_of with EepSeem_write_result_names exactly as they are, so the output text stays the same.

I'll also mark the parser table const. Nothing should write to it, and other tables probably get the same treatment. Any extern declaration of Prim_EepSeem_Parsers elsewhere still needs a look so its qualifier matches. A test should feed a write-complete record and check that both lines are identical to before, including a result value past the end of the name table.